The check in `libraryFileName` that a module name ends in ".dll", ignoring case, is spelled out one character at a time and is hard to read. It should read as a single comparison with exactly the same results. The mapping from module names to shared-object paths should also be covered by a test so it cannot drift.

`libraryFileName` runs the name through `nativePath`. If the result has at least four characters, a '.' fourth from the end and "dll" in any case after it, the last three characters become "so". A non-empty name with no '/' then gets "./" in front. The suffix test is three separate `std::tolower` calls on `unsigned char` casts, which is where the noise is. I plan to keep the `n >= 4` guard and compare the last four characters against ".dll" with `strcasecmp`. That keeps the `replace(n - 3, 3, "so")` step and the "./" prefix as they are. `<cctype>` is no longer needed, and `<strings.h>` comes in instead. Both forms fold case through the C locale, so the results should not change.

The test should pin these cases. "PLAKARD.DLL" keeps its stem and becomes "./PLAKARD.so". "ad.dll.old" and a bare "dll" are left alone apart from the "./" prefix. "mods\\ad.dll" becomes "mods/ad.so". "C:\\plakard.dll" lands as "./plakard.so", which probably depends on how `nativePath` treats a drive prefix. The empty name stays empty.